Safety verdicts are evaluated on every navigation, and search addresses are built on every query, so their cost adds up. Right now these paths do avoidable work for each rule and each character: trimming rules and hosts, checking for a leading "*." wildcard, and percent-encoding text that grows one append at a time. I want these hot paths to be cheaper while every verdict and every encoded address stays exactly as it is today. That includes the same white space being trimmed and the same upper-case hex escapes. A small release-build benchmark should show where verdict time goes.

Today `ruleMatchesHost` trims every rule with `QStringView::trimmed()`, and `matchesDomain` does the same to both host and pattern. `withoutWildcard` then checks `startsWith(u"*.")`. These run once per rule for each host, so they sit in the inner loop of a verdict. `percentEncoded` converts the text to UTF-8, reserves three characters per byte and appends to a `QString`: one `QLatin1Char` for each kept byte, and a percent sign plus two hex digits looked up in a `char` table for each byte it escapes. Each append goes through the string's growth checks, even though the final size is already bounded.

For trimming I want a plain loop over the view that checks each end. It must strip exactly the characters `trimmed()` treats as white space, or rule matching would quietly change. Below 0x80 that means the space and the range from tab to carriage return. Anything above that I hand to `QChar::isSpace`, which also covers U+0085, U+00A0 and the other Unicode spaces. The ASCII test is the fast path, because nearly all rules and hosts are ASCII. The wildcard check becomes a direct test on the first two characters, with a size guard first. This keeps the existing behaviour: a pattern that is exactly "*." becomes empty, and a lone "*" or an empty pattern passes through unchanged.

For encoding I could keep `append` and only switch to the `QChar` overloads. But I know the upper bound, which is the UTF-8 size times three. So I allocate that much uninitialized, write through a raw `QChar` pointer, and truncate to the written length at the end. Making the hex table `char16_t` lets me assign the digits directly. Empty input yields an empty string after truncation. Input that is entirely escaped fills the buffer exactly, so nothing writes past the end.

Nothing else needs to change its interface. `matchesAsText` still receives the untrimmed rule and pattern, exactly as now, so its own lower-case-and-trim step is unaffected. I'm also adding a standalone benchmark that times `evaluateSafety` over trusted, safe, suspicious and neutral hosts, and over an interleaved mix. It reports median nanoseconds per verdict, so any improvement can be measured instead of guessed.

Tests should pin down equivalence. Trimming should be checked on rules and hosts padded with tabs, newlines, form feeds, U+00A0 and an em space, and on strings made only of white space. The wildcard check should cover "*.example.com", "*." and "*". The percent encoder should be checked on empty input, pure ASCII, fully escaped multi-byte UTF-8 (with upper-case hex), and mixed text, comparing the results with the strings produced today.